Every benchmark program in the project repeats the same boilerplate. Each one sets the offscreen platform when QT_QPA_PLATFORM is unset, parses its own "--name value" arguments, keeps a private sink to stop reads being optimised away, and binds values its own way. This Paradox import benchmark has its own copy of the startup and argument loop. It should share that behaviour with the others so they stay consistent and each file only holds what is specific to it.

Today main in this Paradox fixture benchmark does its startup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is not already set, then builds the QGuiApplication because pictures are drawn. After that it walks the arguments in pairs from index 1 while i + 1 is below the size. It picks out --records, defaulting to 100000, and --keep, which names the folder left behind for hand checks or as fuzzer seeds. The other benchmarks are moving their sink, binding, row reading and reporting into the shared bench helpers. This file should use the same shared pieces for the offscreen default and the option parsing rather than keep its own loop.

I include benchsupport.h and call bench::offscreenUnlessAsked before the application is built, so an explicit platform still wins. Then I read records from the parsed options with the "100000" default and keep through option("keep"). Both become const. I pass an empty QString as the second argument to bench::arguments, which probably means this program takes no positional argument; I still need to check that. Things worth testing are that --records still changes the count, that a missing --keep still falls back to the temporary folder, and that a dangling last flag with no value is handled the way the old loop handled it, which was to ignore it.